When a save cannot write the year file and the diary cannot be rescued to the user's own folder either, the save simply fails with the bare "cannot create" error. The user is not told that the edits now exist only in the running program. The user is also not told which days would be lost if the program closed. The error should say both things.

Today WriteYear tries RescueYear when the year file cannot be written. If that returns nothing, it rethrows the original EFCreateError. The message then names only the file that could not be created. I want that branch to throw an EFCreateError built from the original message, then a line saying the text is kept in this process only, then the unsaved days one per line as yyyy/mm/dd. A changed preamble adds its own line. To know which days count, I compare the last-read base (now FHistory.Base) with the current contents. A day counts if it is new, changed, or emptied. If nothing differs, no day lines follow.

In this test file, the day-change case that is not FolderInPlace currently expects an empty tail after "を作成できません". That case has nowhere to rescue to, so its box now ends with the kept-in-process message and "2008/12/31". I need to include Messages.h for msg::kKeptInProcessOnly, and the folder-in-place expectation stays as it is.